PDF metadata often gives an article's DOI as "doi:10.…" or as a doi.org link, and today the only DOI check is for publisher addresses. We need those stated DOIs reduced to the bare DOI, and anything that isn't a real DOI rejected. A Unicode line or paragraph separator must never get through, because it splits an RIS line in two for readers that break lines on it.

Today DoiFromAddress does everything inline. It percent-decodes the rest of the path, trims it and strips trailing slashes. It then rejects the result if it has 3 characters or fewer or more than kLongestDoi (1,000). It also rejects it if any code point fails mayStandInDoi, which forbids unprintable and Other_Format characters but not Separator_Line or Separator_Paragraph. It never checks for a "/" after the prefix. I'm moving the validation into PlainDoi so addresses and document text follow one rule. DoiFromAddress will return PlainDoi of its decoded string. PlainDoi trims, drops a leading doi.org, dx.doi.org or "doi:" prefix case-insensitively, requires "10." and a slash after the prefix, and enforces the limit and the character rule.

mayStandInDoi must also refuse the two separators. One side effect: a decoded address carrying "doi:" will now be stripped too, which is probably harmless.

The metadata fuzzer checks that any DOI read is already a fixed point of PlainDoi. Unit tests should cover each prefix form, a missing slash, 1,000 versus 1,001 characters, and U+2028 and U+2029 inside a DOI.